Failures in the data loaders and related code come back as bare strings or -1, and callers can't tell a missing file from a malformed one. Errors should carry a kind and a message. The headless show tests' fake loaders must match the loader's new return.

The HeadlessShow fixture has a `load` hook that stands in for the real data loading. Today it returns a std::string, where empty means success and anything else is the error text. In TimeZeroIsTheMomentThePlayCallReturned it advances the tick count by 5000 and returns an empty string. In DataErrorReleasesTheDisplayAndEndsWithStatus2 it returns the stars.raw size message. The loaders elsewhere are moving to Status and Result, so the hook's signature probably follows and these lambdas stop compiling.

In the test file I only change what the lambdas return. The success case returns a default Status. The data-error case returns Status::Failure with ErrorKind::kMalformed, since a wrong byte count is malformed data, and it keeps the exact message text. The test should still pin exit status 2, the display being released, and that message reaching stderr. I still need to check how the runner prints a Status, so the captured stderr assertions keep matching.